In the sample manifest, compression is an option bit that has to be listed in flags, so an author who leaves it out gets an uncompressed installer without noticing. Compression should be the default, with a clear, explicit way to turn it off.

Today the manifest loader turns the flags array into header bits, and compressed_payload is one of those bits. The documented sample lists it among the option bits and puts it in its default flags line. Any manifest that builds its own flags list without it produces plain files. That is the wrong default for something nearly everyone wants. I could just document the bit more loudly, but a top-level boolean `compress` that defaults to true fixes the default itself. The loader reads it after read_flags and sets the bit unless it is false. "compress" also needs to go into other_top_keys so the unknown-key check accepts it.

Existing manifests that name compressed_payload keep working, because the bit still means the same thing. A manifest with compress = false that also names the bit contradicts itself, and should fail with a message naming both. A non-boolean value should fail too. The sample drops the bit from its list and from its description and shows `# compress = false` instead. The test fixture that builds flags must now add compress = false when it omits the bit. A table test should pin down four cases: absent, true, false, and bit only. It should also cover both error messages.